When Play shows the video window, it should appear at a remembered position and size. By default that is the design size, centred across the screen and 200 twips from the top. Resizing the window should keep the picture filling it, and the proportional-size destination should follow the new outer size.

Today the video window only gets resized to the design size in twips when it is constructed. It keeps no geometry for Play to apply, so it shows wherever the toolkit puts it. Nothing keeps Picture1 filling the client area when the user drags the frame. Nobody outside the window learns that the size changed either, and the proportional destination computed from frameGeometry probably needs to be re-sent. I am storing the geometry in twips, as the outer frame, because that matches the units the rest of the code uses. The pixel conversion then happens at show time with the current logical DPI.

Frame chrome is only known after show(), so showAtRememberedGeometry shows the window first and then moves it and subtracts the chrome from the size. The resize handler sets Picture1 to rect() and emits resized. The receiver, probably whoever recomputes the destination, still needs wiring elsewhere. Tests should pin down the centred default, the inclusion of the frame in the stored size, and Picture1 covering the window after a resize.